Our decoded images do not always match what the file holds, and some TIFF layouts are barely tested. For JPEG, we promise libjpeg's own output truncated to 5 bits, but the fast DCT we use is off by a whole 5-bit step on fine detail at high quality. For TIFF, the result depends on which libtiff reader a layout needs. Some readers blend transparent pixels onto black and some apply the Orientation tag, while PNG shows stored colours. I want one rule for every path, and BigTIFF covered in both byte orders, without slowing JPEG loading.

Today the JPEG reference test decodes with libjpeg using JDCT_IFAST, no fancy upsampling and no block smoothing, then requires the 15-bit image to equal that RGB truncated to 5 bits. It only tries a smooth quality-80 pattern. That proves we match the fast DCT, not that the fast DCT is close to the picture. On fine hatching at quality 100, IFAST drifts enough to cross a 5-bit boundary. So the decoder should use JDCT_ISLOW, and the test reference should use it too. I will keep the other settings as they are.

The concern is cost. The benchmark already anchors us against libjpeg alone. I am making that anchor take the DCT method as a parameter and adding a 6000 × 4000 map at quality 95, where the method matters most. The accurate DCT should stay only while it costs no measurable time there. In the test I loop over qualities 80 and 100. I use a hatching pattern, dark every third diagonal and light elsewhere, at 61 × 43 so the row tails are still exercised. I also switch from compare to a count of differing pixels, reported with the quality. A failure then says which file drifted and by how much, instead of stopping at the first pixel.

For TIFF, ligne_par_ligne_possible currently reads the Orientation tag alongside planar config, sample format and inkset. It probably uses it to send non-top-left files to libtiff's RGBA reader, which reorders rows and columns. The JPEG path ignores EXIF orientation, and the calibration absorbs a turn or mirror anyway. Having TIFF differ, and differ between strips and tiles, is the inconsistency. My plan is for LecteurTiff::lit to set TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT in memory right after the size check. That way both readers agree, and the tag drops out of the reader choice.

Alpha has the same shape of problem. The RGBA reader probably premultiplies unassociated alpha, which blends half-transparent pixels onto black. The row reader copies samples as stored. I am adding sans_premultiplication, called next to the orientation override. It stops libtiff from weighting colours by the extra sample, so stored colour wins everywhere. For associated alpha that means showing the stored, already-weighted values untouched. That is what the new test expects, since it writes the plain pattern with either alpha kind.

The test helper Tiff needs new fields to write these files: planar configuration, the extra-sample kind, an optional orientation, and the libtiff open mode. With the mode I can ask for "w8" (BigTIFF) or "w8b" (big-endian BigTIFF). Separate planes need each row split per sample and written with its plane index. I am also adding a BigTIFF separate-planes file to the list of encoded samples in the fixture further down. Whatever that list feeds, probably the damaged-file checks, then covers that layout too.

The tests should pin down several things. The alpha test covers strips, 16-pixel tiles, 8- and 16-bit, contiguous and separate planes, separate planes in tiles, and associated alpha in tiles and planes. Alpha cycles through 0, 128 and 255, and every file must decode to the plain pattern. An ARGB32 PNG with the same alpha must decode the same way, which ties the rule to Qt's path. The orientation test walks every value from ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT, in 7-row strips and in tiles. It uses a non-square 11 × 17 image, so a quarter turn would show in the size. TiffLayouts gains BigTIFF in both byte orders, strips and tiles. It also checks the first four bytes, "II+\0" or "MM\0+", so I know the files really are little- and big-endian BigTIFF.